Reading amounts is slow on large statements. Every cell, even a simple one like "-44.24" or "-2.455,76", goes the full general way through clean-up and conversion, and nearly every amount cell has one of these two shapes. I want the common shapes read faster while giving exactly the same result as today, down to the last bit of the double and the sign of zero. This must hold for every decimal separator and forced-mark setting, in strict and non-strict mode. Any text that isn't one of these shapes should behave exactly as before.

Today TryConvertAmount sends nearly every text down the general way. It runs the amount clean-up, dropping grouping dots and turning a decimal comma into a point, then reads the result with TryStrToFloat. There is already an IsPlainNumber check, but the comma shape still pays for the clean-up and the conversion. Most cells are either -?d+(.d+)? or -?d[d.]*,dd, so I want a one-pass reader for just those two shapes that needs no copy.

I could use the short way only for plain numbers and still call TryStrToFloat. That leaves the comma shape, the common one in European statements, on the slow path, and it still parses twice. Instead I gather all digits into an integer m and count the digits f after the mark. When m is at most 2^53 and f is at most 22, both m and 10^f are exact doubles. A single IEEE division m / 10^f is then correctly rounded, which is the same double TryStrToFloat gives for that decimal value. I apply the sign afterwards so "-0,00" keeps its negative zero. Anything with more digits, or any other text, returns false and takes the general way. The caller may use this only when the locale separator is "." or "," and the forced mark is empty or ".". A forced "," changes what the dot means, so it goes the whole way.

The edges are where I worry most. The 2^53 boundary needs care, so 9007199254740992 must match and 9007199254740993 must still round as the general reader rounds it. A fraction of 22 digits is the last one allowed, and 23 digits should fall back. Odd groupings like "1.,50" and "1..2,50" must agree with the clean-up. A plain number may have at most one dot, and it cannot be last. The comma shape must end in exactly two digits.

The test has to pin down bit-for-bit equality with the general way rather than hand-picked expected values. I compare TryConvertAmount on n against n with a trailing space. The short way wants the text to end in a digit, so the space probably forces the general way, and I rely on that path accepting the trailing space; that needs a look. I add boundary cases by hand plus a few thousand seeded pseudo-random texts in both shapes, with dots scattered between digits and long fractions now and then. I run these under forced marks "", "," and ".", strict and not. I assert the success flag, the value and std::signbit. The test file needs cstdint and vector.